On a high-density display the emulated desktop and the game appear tiny. Every window, caption and picture is drawn one display pixel per game pixel, and screenshots come out at the game's screen size. The game's screen should fill the display at the chosen scale, whole-number or fractional. Captions and their text should grow with it, and the desktop behind the windows should stay sharp at the display's own pixels. Screenshots should be taken at the display's size. Redrawing only what changed must keep working, and scaling must not make each frame much slower.

Today Compose, ScreenItems and ComposeChanges all work in the game's screen coordinates. ClientRect is the window rectangle below its caption, taken as is. DrawCaption fills and writes text at the window's own coordinates with a 13-pixel font. The black fill, the change memory and the off-screen shot renderer are all sized screenW by screenH. Once the state separates the game's screen from the display (displayW, displayH, scale), every one of these places is a pixel space off. I need to map window rectangles through ToDisplay, caption text through ToDisplayX/Y and ToDisplaySize, and size the fill, the memory and the shot surface to the display.

The simplest option is to pass the scaled client rectangle to gfx::RenderList and let it stretch each command, with SmoothScale() selecting filtering at a fractional scale. I keep that as the fallback, but for a game frame it means every blit and fill is drawn scaled, which is costly. Instead, a window whose list begins with kClear covers itself, so I can render it at its source size onto a software canvas kept per window in S().canvases. Then I show that canvas enlarged in a single pass. At a whole-number scale this gives the same pixels as drawing scaled, and at a fraction it is a single bilinear stretch. The canvas keeps its own ScreenMemory, so only the areas ChangedAreas finds get drawn again. It is reopened when the source size changes and redrawn whole when its generation or size differs from the drawn record. Windows with any texture that has finer texels stay off the canvas, because those must come from the display-resolution desktop picture.

To show the canvas at a whole-number scale I map each display pixel to a canvas pixel with precomputed columns, and I copy the previous display row when the canvas row repeats. At a fraction I use SDL_SoftStretchLinear, but only when the destination lies wholly inside both the target and the clip, because a clipped stretch would blend differently. Both paths require ARGB8888 or RGB888 on either side, and I lock the surface when SDL_MUSTLOCK asks. When any of this fails, ComposeFromCanvas returns false and the window is drawn directly. It also needs a software target surface. Before writing pixels myself I flush the target's renderer so that queued drawing lands first. An empty intersection of clip and client means there is nothing to do, and that counts as success.

Damage tracking has to agree with how things are drawn. In ListItems I now compute each command's box in picture coordinates with its margin and scale it afterwards, so the margin grows with the scale and rounding goes outward. The own-size test has to use the finer source's texel size when the texture has one, via gfx::FinerSource. For canvas-shown windows, wholeOnly becomes SmoothScale(). At a whole scale a canvas picture can be cut anywhere; at a fraction a blended picture must never be cut. ScreenItems passes DrawnOnCanvas for each window, and captions and the message box get display rectangles too.

The covered test in Compose still compares window rectangles with screenW and screenH, which is correct because those rectangles live on the game's screen. I add a comment saying so. Elsewhere the state, the painted desktop, the screen picture and mouse mapping change alongside.

Tests should pin down several things. At scale 2, a composed surface should be exactly the nearest-pixel doubling of the scale-1 result. A partial compose after a small change should match a whole compose, at both 2 and a fractional scale. Screenshots should have display dimensions. Captions should fill their scaled rectangle. At a scale of 1 the output should be unchanged.